The tray icon's menu opens at the wrong place when the pointer jumps onto the icon, as with a touch screen or a tray host that reports clicks itself. Today the menu appears wherever the cursor was last seen over one of the program's windows, not where the icon was clicked. It should open at the point of the click, and mouse events on the icon should carry that point too. When the tray host supplies no point, the current behaviour of using the cursor position should remain.

Right now TskTrayIcon::TrayNotify calls GetCursorPos for every callback and treats the whole LPARAM as the mouse message by switching on UINT(mouse). PopupAtCursor reads the cursor again on its own. So the menu can only ever open at the cursor position the program last knew. When the tray host tells us about a click without the pointer having moved over our windows, for example the X11 tray host forwarding button events from its own icon window, that position is stale. The host does know where the click was: the X event carries x_root and y_root.

My plan is for the host to pack the screen point into the callback LPARAM next to the message, using a shared TrayCallback helper. On our side, TrayCallbackMessage pulls out the message and TrayCallbackPoint gives the point, returning false if there is none. In that case I fall back to GetCursorPos, so hosts that send only the bare message keep working. I am not reading the cursor inside the popup. Instead I split the menu code into PopupAt(TPoint), and PopupAtCursor becomes a thin wrapper that reads the cursor and calls it. The AutoPopup check moves into PopupAt so that both paths respect it. The left-button popup path (PopupByLeftButton) has to use p as well, not only the right button. MouseMove, MouseDown and MouseUp already use p, so they get the host's point for free. Any other caller of PopupAtCursor should keep its current behaviour, but that needs a look.

Tests should post WM_RBUTTONDOWN once with a packed point far from the last mouse move and once bare. They check that the menu's top-left lands on the host's point in the first case and on the cursor in the second. The X11 tray test should check that each click arrives with its root coordinates.